The test file has two copies of the same cancel sequence. One lives in the HandleCallsTest fixture and one in the CountingHandle test double. Each takes the cancel lock, requests a cancel, and runs an idle turn when the calls are idle. Because the copies are kept by hand, a change to how handles cancel could reach one and not the other, and the tests would quietly model two different behaviours. The sequence should exist once so both stay identical.

Right now HandleCallsTest::Cancel and CountingHandle::Cancel have the same body. Each takes a CriticalSectionLock on its m_cancelLock and calls m_calls.Request(). If the result is HandleCalls::Cancel::IDLE, it constructs a HandleCalls::IdleTurn on m_calls that does nothing, then returns the result. The two classes have nothing in common: one is a gtest fixture and the other derives from ODBCHandle. So neither a base class nor inheritance can carry the shared code cleanly. The easy fix is a free helper in the file's anonymous namespace. It takes the cancel lock and the HandleCalls by reference, and both classes forward their Cancel to it. The doc comment about "a cancel as the handles make one" moves onto the helper.

The helper has to keep the same scoping. The lock must be held across both Request and the idle turn. The IdleTurn must be destroyed inside the IDLE branch, before the lock is released. CountingHandle only reaches m_cancelLock and m_calls from its own members, which are probably protected in ODBCHandle, so it has to pass them in. The helper has to be declared before both classes that use it. No new test is needed, since the existing HandleCallsTest cases and the ones using CountingHandle should pass unchanged. That tells me the cancel behaviour is the same for both.